The check command's machine-readable output is too thin for editors and code review tools. Each JSON diagnostic gives only a start line and column, warnings carry a null code, and there are no hints, no cell, no related places and no suggested fixes. There is also no SARIF output. The closing summary counts errors and warnings, but it does not say which build error the compiled files would actually keep, or where that error is. The check should report full ranges, named warning codes, hints, cells, related places and fix-its. It should offer `--format json|sarif`, with `--json` still accepted. It should reject conflicting or unknown formats. Its summary line should name the kept error.

Today `run_check` calls `show_diagnostics` with a single boolean, `request.json`. The JSON element holds file, line, column, severity, code, message and position_m, and code is null for every warning. The summary printed to standard error is only `count_text`, followed under `--strict` by " (warnings count as errors)" when there are warnings. For a source with a record beyond the cell array it reads "1 error, no warnings", and the user cannot tell which error ends up in the compiled files. A tool consuming the JSON cannot underline the whole field, cannot offer a quick fix, and cannot tell one kind of warning from another, because they all share a null code.

I replace the boolean with a format choice: text, json or sarif. `--json` stays as a spelling of `--format json`. Giving both, or naming a format that does not exist such as "xml", is a usage error with status 1. Two separate flags would let "json and sarif" be requested together, so a single option is cleaner. The JSON element grows end_line and end_column, a hint, the cell, a related array and a fixes array. Warnings get stable string codes like "unknown-keyword" and "off-grid", while build errors keep their number. SARIF 2.1.0 maps directly onto this data: a rule per code with help text, a region per range, relatedLocations, and fixes as artifactChanges with deletedRegion and insertedContent.

The summary line gains a clause from `kept_error_text`: "; the compiled files keep error 15 at 20000 m (line.txt:5:1)". That changes the existing expected strings in the status table and in the test that shows each mistake with its source line. It also breaks one assertion in the JSON test, which today checks that "line.txt:5:1" never appears on standard error. The place now legitimately appears in the summary, so I narrow that check to "line.txt:5:1: error". That form still proves no diagnostic is printed twice.

For richer cases I want a fixture built from the builder's own sources, with three planted mistakes. The first is "pendeza" for "pendenza" on line 112. The second moves a pendenza to 4458 m on line 120. The third moves a train signal to 3450 m, onto cell 70, which already holds a sign board from line.txt:221. The fixture replaces text after a CRLF, so each edit only hits the start of a record, and it fails loudly if a pattern is no longer found. From this fixture the test pins down several things. The ordering is line source first, then the train source. The misspelling's range ends at column 8, with a did-you-mean hint and a one-edit fix. The off-grid position carries cell 89 and two fixes, rounding down to 4450 and up to 4500, each replacing columns 12 to 16. Error 16 carries its related place in line.txt. The summary names error 16 at 3450 m at train.txt:63:1.

The SARIF test checks version, driver name and one rule per entry of `diagnostic_codes()`. It checks that every result's ruleIndex points at a rule whose id matches its ruleId and that has non-empty help text. It also checks levels, regions, the replacement and the related location. Structural checks alone can miss schema mistakes, so the test also validates the log against the official schema through Python's jsonschema. It skips when the schema file under `SCENARIO_SHARED_SCHEMAS` is absent, so the suite does not hard-fail on machines without it. The build still needs to define that path.

Other places have to move too. The help text should describe the new fields and the ordering, and point to a page explaining every code. The crew sheet's JSON, used by the documents command, should carry the same codes and fix-its. The diagnostic_codes header becomes a dependency of this test, and std::abs and std::pair need their headers.